The MP3 test helpers can decode a file to PCM and report the RMS of its middle section, but that cannot tell a clean tone from one buried in coding noise. They also throw away the decoded sample rate. Now that variable-bitrate encoding is being tested across V levels and output rates, tests need to check that a known test tone comes back intact, expressed as a tone-to-residual ratio in decibels. That ratio must be computed against the decoded file's actual sample rate, which may differ from the input rate.

Today DecodeMp3Pcm collects the int16 samples and, when mpg123 reports MPG123_NEW_FORMAT, calls mpg123_getformat with a local nRate that is immediately discarded. Only the channel count survives, in pcm.nChannels. MiddleRms then gives an RMS over part of one channel. That is fine for "is there sound" checks, but a noisy or distorted tone can have the same RMS as a clean one. To judge quality I need to separate the tone from everything else, and I need the rate to compute its phase. The rate matters most when the encoder resamples, as with a high V level coming out at 22050 Hz. So the decoded rate goes straight into a new pcm.nRate field. The Mp3Pcm declaration has to gain that member in a type matching mpg123_getformat's long pointer, which still needs checking in the header.

For the measurement, I can lean on the fact that the test tone's frequency is known exactly. An FFT or a Goertzel bin would work, but both bring windowing and leakage questions. A least-squares fit of sine, cosine and offset at that frequency is simpler. It also absorbs any unknown phase shift from encoder delay, because sine and cosine together cover every phase. Over many periods the three basis functions are close to orthogonal. So I remove the mean first, then fit the sine and cosine amplitudes independently as projections. The phase uses the absolute frame index nFirst + i, divided by pcm.nRate.

I only use the middle half of the frames, starting at nFrames / 4. This skips the start and end, where encoder delay, padding and the priming ramp would otherwise count as residual. The function returns 10·log10 of fitted-tone energy over residual energy. It returns 0.0 when there are no channels, no middle frames, or no known rate, so a broken decode cannot divide by zero. The residual is clamped with std::max to a tiny floor, which needs the algorithm header. That way a perfect fit yields a large finite number rather than infinity. The channel index is trusted, as it is in MiddleRms.

Tests built on this should probably assert a comfortably high ratio for each encoded sine, including the resampled case. That confirms the right rate is used: a wrong rate would make the fit collapse and the ratio drop near or below zero. It would also be worth confirming that a decoded file with no tone, or an empty one, gives a low value or 0.0 rather than crashing.